When the serial port is opened or its baud rate changed, the line carries the rate only in the extended form, even for standard rates like 9600 or 115200. A program on the other end that reads the line with plain termios, such as stty, a serial bridge or Python's termios module, sees the speed as 0 or as an unknown code instead of the rate that was set. Standard rates should be readable through the ordinary speed codes. Non-standard rates such as 14400 should still work in the extended form, and the driver should still see the exact rate.

Right now SetSpeed clears the CBAUD bits for both directions and always puts BOTHER in them, then writes the numeric rate into c_ispeed and c_ospeed of the termios2 struct. The comment there says BOTHER takes any rate the driver can make, standard ones included. For the driver that is true. But a peer that calls tcgetattr and cfgetospeed on a classic termios only gets the code in c_cflag. To that peer BOTHER is not a rate it knows, so it ends up reporting speed 0 or an unknown value. Python's termios.tcgetattr and stty behave the same way, so from outside a port set to 57600 does not look like 57600.

The fix is to map the requested rate to its standard B-code when one exists, and to fall back to BOTHER only otherwise. I'll keep writing c_ispeed and c_ospeed in every case, so the driver still gets the exact number through TCSETS2 and the BOTHER path keeps working unchanged. One option would be to keep BOTHER and hope peers use termios2, but the whole point is that they don't. A small static table of rate and code pairs, from 50 up to 4000000, is simple and easy to read. I'll set the same code for input and output by shifting it by IBSHIFT, as the current code already does with BOTHER. The rate of 0 or less still throws EIoError before any of this. Rates between table entries, like 14400 or 28800, go to BOTHER.

The tests should be written from the master side of a pty with plain tcgetattr. For each of 9600, 19200, 38400, 57600, 115200 and 230400, cfgetospeed and cfgetispeed should return the matching B-constant. For 14400 and 28800 they should return the kernel's BOTHER value, which I have to write as a literal 0010000 because <termios.h> doesn't name it. The existing SlaveBaudRate check must still read the exact rate in every case. SetBaudRate on a port that is already open has to take the same path, so after going from 9600 to 115200 a plain read should show B115200.

An outside-process test is also worth having: Python opening the slave and comparing against termios.B57600. The port holds the line exclusively, so only root can open it a second time. That test skips when the user is not root, and also when python3 is missing.